The desktop tests that drive the program through its real window are flaky on slow or busy machines. They pause for fixed times after a save, an export or opening an editor, and then assume the work is done. On an emulated program or a loaded machine, a pause is too short, and the test reads a half-written file or misses a save. On a fast machine it only wastes time. The tests should wait until the state they check has actually come about, with a generous upper limit before failing.

Right now this test sleeps for fixed intervals. After ctrl+s it sleeps 500 ms before comparing the file with the original. After double-clicking into an editor it sleeps 500 ms before a screenshot. After the final save it sleeps 800 ms before reading the saved file back. After exporting it checks fs::exists on each exported png at once. A slow run breaks each of these. fs::exists can also succeed on a file that is still being written. A sequence test file already has an Appears helper that waits for a file to show up and its size to settle, but only there, and with its own 20 s cap.

I'll move the waiting into the shared header as a WaitFor poll with one generous limit. Appears will be built on it, and a Changes check will wait until a file no longer holds its earlier bytes and then until its size settles. Here the export loop uses Appears. The final save first takes a snapshot of the tag file, then asserts Changes after ctrl+s. This catches a save that never happens instead of reading stale bytes. The sleeps before screenshots can simply go. Each input already goes through Settle, which waits until the program has handled it and drawn.

One edge case stays. The first ctrl+s, on an unchanged collection, is expected to write the same bytes, so Changes cannot tell whether the save finished. Since input is settled, I'll drop that sleep and compare directly. The sequence test loses its local Appears and gets the same save check. Start-up should also wait for the main-loop line in the log, because the window exists before the program takes input.